While a level is being prepared, the game gives no feedback. There is no loading state, no message for the current step and no progress frames, so the screen can look frozen. The front end's loading screen needs to show which step is running and keep redrawing during long work.

This header currently exposes only fade and limousine-flag helpers. Nothing tells the front end that a level is loading or which step is running. Long preparation work probably blocks the main loop, so no frames get drawn. I want one shared loading state that the front end can read. It holds a fixed-size text key for the current step, with an empty string meaning no step, plus a flag that is set while the level is prepared and a count of progress frames drawn. A fixed 64-byte buffer avoids allocation. The setter must copy with truncation and always null-terminate, so an over-long key cannot overflow it.

Rather than spinning up a separate loading thread, I'll offer a function that the long work calls periodically. Each call restarts frame timing, runs the front end's update if it is active, and runs the render driver's frame without a context. The loaders then need call sites added, and the step counter should reset when progress begins. Tests should check that the message truncates and terminates, that the flag is set and cleared around preparation, and that the counter increments once per progress call.